The test helper `testing::run_for` has a name that suggests it runs a coroutine for some amount of time. What it actually does is block the calling thread until an awaitable finishes on the runtime's executor, or until a deadline passes. Tests should call it by a name that says this, `block_on`, so their intent reads correctly.

In this stream-connection test, `run_for` drives a coroutine on `runtime.executor()` that waits on the queue's `readable()` signal. The result goes straight into `ASSERT_TRUE`, so the helper evidently returns something that is false when the wait does not complete in time. The name hides that the caller blocks until the coroutine is done, and that is exactly what this test relies on: it checks that the single pending wake-up is enough. I am renaming the helper to `block_on` and leaving the call shape and the return value as they are. No new wrapper or alias is needed.

Every test that uses the helper has to move together. That includes the seed lookup, node handle, events, and notify/channel/task-handle tests, plus the helper's own declaration. Explicit template forms such as `block_on<int>` must keep working. If anything still refers to `run_for`, the build should fail, and no test behaviour should change.